In the joystick plug-in, Joystick_ClearCaptureFlag has no protection, so an exception from the library escapes to the host across the exported C boundary. The other exports each carry their own try/catch. Every export should contain failures the same way the other plug-ins' exports do, so a fault inside the library cannot bring down the host.

Right now Joystick_GetNumofDevice, Joystick_IsKeyDown and Joystick_GetAxis each wrap their call to tessaly::library() in a hand-written try/catch that returns 0 or 0.0f. Joystick_ClearCaptureFlag calls clear_capture_flag() with no guard at all, so anything it throws escapes the export and reaches the host. That one was simply missed. Other plug-ins are moving to a shared interfaces::guard_export helper with a fallback-value form and a void form. The guard that vesperkit used is being lifted into interfaces so every plug-in can use it. I'll use that helper here instead of adding a fourth try/catch, so the policy lives in one place.

The fallback values stay the same: 0 for the count and key state, 0.0f for the axis. The float literal matters, because it probably decides the return type the helper deduces. The joystick file needs to include the shared guard header, and the path still needs a look. A test should make the library throw from each entry and check that we get the fallback value, and that Joystick_ClearCaptureFlag returns normally.